The module-icon importer reports failures with its own hand-written catch block, which only handles standard exceptions. Other importers, the registry and icons report errors differently. Failures should reach LastError the same way everywhere, so callers see consistent messages whatever goes wrong.

Right now ImportIconList sets count to 0, then wraps the ModuleIcons load and the copy loop in a try block. It catches only std::exception, copies e.what() into LastError and returns false. That same try/catch is repeated almost word for word in the library importer and exporter and in FormatRegistry's OpenFile and OpenFiles. Icon also has its own bad_alloc handlers. I am moving all of these onto one adapter, CaptureFailure, in platform/ErrorAdapter.h. It runs a lambda, returns the lambda's result, and on a throw fills LastError and returns false. IconLibraryFile already uses the same shape through Guarded, so I am folding that in as well rather than keeping two helpers.

Here the body stays as it is. The lambda still returns true at the end, and count is still reset before the lambda runs. What I still need to check is exactly which exception kinds CaptureFailure catches and what text it gives for each. It should probably cover at least what the old handler caught, so a throw from module.Load keeps ending as a false return with a message. A test should throw from the load and check that the result is false, LastError is non-empty and count stays 0. A second test should confirm that a normal import still returns true with the right count.